Several main-window test fixtures each repeat the same setup: a session, fake prompts, a temporary program folder, and a window built and shown. Some also repeat the scripted File > New platform pick. This setup should live in one shared place so the fixtures stay consistent and new tests stay short.

Today MainWindowTest, CrossPartTest, DialogsE2eTest and WaypointsOnTheMapTest each declare their own session, prompts, QTemporaryDir and window members. In SetUp each one checks that the directory is valid, points session->programFolder at it, and constructs MainWindow. All of them except CrossPartTest also call show(). Two fixtures push a modal script that clicks "Command1(0)" or "Command1(1)" before calling NewMission(). The copies already drift: CrossPartTest never shows its window.

I'll move the members and this startup into a shared harness class that each fixture also inherits. StartWindow returns a bool so SetUp can wrap it in ASSERT_TRUE. It takes a flag to skip show(), which keeps CrossPartTest headless. NewMissionOf(Platform) replaces the scripted platform pick. Fixture-specific members such as map and newDialogTitle stay where they are. The parameterized fixtures must list the harness before TestWithParam, and the harness needs to be usable outside a gtest base. The existing tests themselves should pin the behaviour: they must pass unchanged.